When an entity refreshes, calculated columns are not recomputed and owner links are not rebuilt. Formulas that read other objects therefore go stale. A refresh should recompute calculated fields and owner mappings. It should report why a formula could not be computed. It should also refresh the entities whose formulas read the refreshed object.

Today the refresh job's step list is count, directions, version. A refresh counts records, infers directions and bumps the version, and nothing in it evaluates calculated columns. A formula that reads another object keeps an old value until someone edits the entity. I am adding two steps between count and directions: a "calculated" step that computes the calculated columns and an "owners" step that rebuilds the owner map. The training job gets the same two calls between count_records and infer_directions. A column that fails to compute records its reason in formula_error. That value is loaded from object_columns and returned as null when unset. Create and update check formulas before the refresh is queued.

Once a refresh finishes, the entities reading that object need refreshing too. Those linked refreshes start at "calculated" rather than rerunning every step. A chain of objects already refreshed stops loops such as A reads B and B reads A. In the job-page test, the resumed job's recorded steps should now be count, calculated, owners, directions, version, in that order.